Several small things go wrong in the file browser, the choice box, the number fields and the spoken cues. Lessons unpacked from Windows archives often have names in the Windows‑1251 code page rather than UTF‑8. These names come out garbled, and such files can be hard to open. In the choice box, a letter typed in the other case replaces the completion instead of following it. Delete does not work in a full number field. A new cue plays over the one still sounding. A cue file that failed once stays silent even after it is fixed.

The widget tests drive keys through a small `press` helper. For named keys it calls `QTest::keyClick` with only a `Qt::Key` and says nothing about the event's text. On X11 these keys do carry text: Backspace is U+0008, Delete is U+007F and Enter is "\r". Widgets that ask "did this key type a character?" by looking at the text therefore behave differently on a real desktop than under the tests. I want the helper to send exactly that text through `QTest::sendKeyEvent`, with a table that pairs each name with its key and text. I am adding Home to that table for the spin cases. With this in place, the spin field's length limit probably treats U+007F as a character and refuses Delete at three digits. The choice box probably counts Backspace as typing. New rows cover "12{Left}{Delete}" → "1" and "123{Home}{Delete}" → "23". `choiceKeyNoticeComesFirst` now expects no notice for Backspace or for Left. The widgets need to ignore keys whose text is a control character.

For completion, typing "cA" today leaves "cAt", so the typed case wins over the entry. The wanted behaviour is different. A letter that only differs in case from the next letter of the current completion keeps the entry as it is, so "cA" and "cAT" both give "cat". A letter that goes past the entry and begins a longer one keeps what was typed and completes the rest, so "catT" gives "catTle". The rows pin down both sides of that rule.

Names are the larger piece. Listing works on `QString` through `listSubdirectories`, and a name that is not valid UTF‑8 cannot survive the round trip through `QFile::decodeName`. So the browser has to keep the raw bytes of each entry next to the text it shows. I am adding `showName` for that: it decodes UTF‑8 when the bytes are valid and otherwise maps each byte through the code page. `showPath` does the same for each path component separately, because a UTF‑8 home directory can hold a cp1251 lesson folder. The edge cases belong in a data-driven test. 0x98 has no letter in the code page and should become U+0098. A UTF‑8 byte-order mark is kept as U+FEFF. A cut-off UTF‑8 sequence such as a lone 0xD0 is not valid UTF‑8, so it falls back to the code page and reads "Р". The listing functions return entries with `shown` and `bytes`. `listing` switches to `subdirectoryEntries`, and `namesNotInUtf8` checks both fields and the order on a directory with mixed names. Its files are created with `writeFileNamed`, which uses std::ofstream, and with std::filesystem, so that the bytes on disk are exactly what the test says.

For cues, `CuePlayer` owns a `QSoundEffect`. Two things need to hold. First, starting a cue, or the beep that replaces a missing file, stops whatever is playing. A three-second silent WAV lets the test see `isPlaying()` before the second call; that is why `silentWav` takes a length. Second, a source that ended in `QSoundEffect::Error` must be loaded again on the next play. Setting the same URL probably does not reload it, so the player has to reset the source. The test plays a junk file twice, expects two beeps and two starts, then writes a valid file. It expects a third start, status Ready, and no new beep.

Several helpers move into the shared fixtures so that the window tests can use them too: picking a combo entry, reading a list's texts, and double-clicking an entry by name. This means `directoryList` and `choicePickFromList` get shorter, and the local `QAbstractItemView` include goes away. `cuesFollowCurrentDirectory` now restores the working directory at its end, like the new cue tests do.